When the results document already exists on a file system that has no free block left, the check done before the run still passes. That check opens the existing file, or makes an empty one, and neither needs a block. So the stress run goes through to the end and only fails when the JSON document is written. By then the work is wasted, and a document written in place may already have been emptied and lost. I want the run refused at the start with "No space left on device" in this case. That should hold both for a plain earlier document and for one bind-mounted onto the output name.

Today `open_results_file` resolves the place and stats the name. When nothing is there, it accepts the place if `takes_new_file` allows a new file. When a regular file is there, it opens it for writing. It then accepts the place if `rename_refused` says the end writes in place, or if the directory takes a new file, or if `takes_no_new_file(errno)` says an in-place write is the fallback. None of these branches asks whether the file system has room. Creating an empty file and opening an existing one both succeed on a full tmpfs. A full disk therefore only shows up when the document is written at the end.

I plan to add a small `has_room(fd)` built on `fstatvfs`. It counts `f_bfree` as root and `f_bavail` otherwise, because root may use the reserved blocks. A file system reporting `f_blocks == 0` is taken as having room, since kernel pseudo file systems and some FUSE mounts report no block counts at all. When there is no room it sets errno to ENOSPC, so the refusal carries that message. The important part is which fd to ask. An in-place write lands in the opened file's own file system. With a bind-mounted file, that file system can differ from the directory's, so in that case I query `opened`. A replacement goes through a new file beside the name, so there I query the directory. The new-file branch for an absent name gets the same directory check. On the failure path I keep the error with `KeepLastError` before resetting `opened`, because closing the fd could otherwise clobber errno.

For the tests I want two new cases in the in-place suite. Both use a helper that mounts a 64k tmpfs, writes the earlier document, and fills the rest of the space until `write` returns ENOSPC. The helper returns false when any of that fails, and the case is then skipped by returning an empty path. The first case points the run at the earlier document inside the full tmpfs. The second bind-mounts that document onto a scratch file, so the name sits on a roomy file system while the in-place target lives on the full one. This case is what makes the check query the opened fd rather than the directory. Both cases expect "No space left on device".

Cleanup for the bind-mount case has to detach the bind mount first and the tmpfs second, or the tmpfs stays busy. I also need to look at whether the expected failure leaves the earlier document intact. I would want that pinned down, but I cannot confirm the harness checks it.